The drug category names (抗生素, 输液, 心血管 and the rest) are hard-coded inside the drug catalogue's view helper. Other parts of the program that need the same category list would have to copy it. The list should live in one shared place that every user reads from, so it cannot drift out of step.

DrugViews::categoryNames builds a static QStringList of thirteen category labels, from 抗生素 through 中药, and returns it. That list is catalogue data, not view logic. Anything outside the dictionaries layer that needs the categories, for example data import or storage code that maps categories to indices, probably has to either depend on DrugViews or keep its own copy. A copy risks a different order or a spelling mismatch. I plan to move the list into a data-layer header and have DrugViews::categoryNames simply forward to it. The public signature stays the same, so existing callers do not change.

The new function must return exactly the same thirteen strings in the same order, because callers probably index into the list by position. I also need to check other places that might hold their own copy of the list and point them at the shared source. A test should check the list's count, order and exact text, and confirm that DrugViews::categoryNames matches it.